Several test files each define their own do-nothing DisplayHost stub. The stubs go by different names (NullDisplayHost, NullHost, QuietHost, QuietDisplayHost) but all have the same five empty overrides. They should share one test-support stub, so that a change to the DisplayHost interface means editing one place instead of every test.

Right now the element menu test defines NullDisplayHost in its anonymous namespace, with empty bodies for desktopRun, popupDesktopMenu, popupElementMenu, Hotkey_set and hotkey_del. It uses that stub only to build a DisplayWindow. The plan menu, global hotkeys, run record, X11 hotkeys and sound tests each keep a copy of the same class, and a shared fixture header declares a QuietDisplayHost of its own. Whenever DisplayHost gains or renames a pure virtual, every copy breaks. The differing names also hide the fact that all of them are the same thing.

I'll move the one stub into its own support header, test::QuietDisplayHost, next to temp_program. I'm keeping the name the fixture header already uses, so that fixture's users don't change. Each test drops its local class and its direct display_host.h include in favour of the support header. Tests outside orvalen::test need the test:: qualifier. The fixture header then takes its stub from the support header instead of defining one, which avoids a duplicate definition. No behaviour changes, so the existing tests only need to build and pass as before.